When the coordinator throws away paths it has received without checking them, nothing tells the code that sent them. This happens when the pending map is full, when a configuration change or turning protection off empties it, when a retry cannot be queued again, or when a scan worker dies. A sender that queues paths for its own reasons, such as running programs, then believes they were handled and never sends them again. Senders should learn of such drops so they can requeue. Separately, the "no folder to watch" reason should leave the status once the watcher stops reporting it.

Today `intake` returns nothing. A path that hits a full pending map only bumps `counters_.lost_change()`. In `pass`, a new `snapshot.generation` clears `state_.pending`, and so does the branch that runs when protection is off. `handle_worker_end` clears `in_flight` when a worker ends without a result, and it counts a lost change when a retry finds the map full at `L::kMaxPending`. All of these but the protection-off clear fall back on reconciliation. Reconciliation covers watched files. It probably does not cover paths that a sender such as the running-program check queued for a reason of its own. That sender probably keeps a record of what it has queued and never learns that those entries were lost.

I want two signals. For a path received directly, `intake` should return false when it is dropped. A path that was already pending is only refreshed, so that counts as kept and returns true. For the drops inside a pass, I add one `paths_dropped` flag on `PassDecisions`. A per-path list would be more precise, but it would allocate on a mass clear. It also cannot work for a lost worker, because which path was lost is unknown. A coarse flag that says "requeue what you care about" fits every case. `handle_worker_end` gains a `PassDecisions&` parameter so it can set the flag. The protection-off branch ORs into the flag, so a generation change earlier in the same pass is not overwritten. A clear of an already empty map must leave the flag false. Otherwise every configuration change with nothing pending would trigger needless requeues.

The second issue is in `build_status`. `last_error` copies the watcher error and is kept until a clean pass. That suits a transient watcher failure. It does not suit `kNoFolderToWatch`, which stops being a problem once protection is off or a folder is configured. The watcher side will clear its own error in those cases. In `build_status` I reset `last_error` when there is no `watcher_error` and the stored text is exactly `kNoFolderToWatch`. Other watcher errors still stay until a clean pass.

The callers of `pass` and `intake` still need a look, so the flag and the return value actually reach the sender. The header comments should spell out the cases that set the flag, and the private declaration of `handle_worker_end` needs its new parameter.

Tests should pin down the following. Filling the map returns true for each path and false for the one past the limit. Refreshing an existing path returns true. Protection off with paths pending sets `paths_dropped`, and so does a configuration change. A second configuration change with nothing pending leaves it false, and a lost worker sets it. The watcher-error test should cover both kinds of error. An ordinary watcher error stays in `last_error` after the watcher recovers. `kNoFolderToWatch` is cleared as soon as the watcher stops reporting it.